When a scene crowds one spot with a huge number of similar renderables, thousands of glows for example, every one of them goes into the frame and the view bogs down. Each such kind should be capped per frame. Anything past its cap stays out of that frame, and the cap starts over on the next frame.

Today RenderLayerRegistry fills two layers each frame. clearLayers empties them but keeps their storage, and there is no notion of how many of any one kind have been filed. Renderables reach the registry through RenderRegistryInterface, so a crowding kind has nowhere to ask whether it has already taken its fill. I want a per-frame count filed under an opaque key. The key would be a const void*, so each renderable kind can use any stable address it owns, with no enum to maintain. The counts live in a small vector of pairs, not a map, because only a few keys are expected per frame and a linear scan is cheap. They get reset in clearLayers, so the frame boundary stays where the layers already reset. The interface needs a forwarding method.

On edge cases, a limit of zero must refuse even the first take and must not create an entry. When the same key is asked with differing limits, the stored count is compared against the limit passed on that call. Tests should pin down exactly `most` successes, then false, and a fresh allowance after clearLayers. Separate keys must count independently. Which renderables call this, and with what limits, still needs a look.